Each loaded interpreter instruction is larger than it needs to be. It keeps a separate jump-target pointer and a pointer to a cold copy of the file's operands, and a parallel operands array is kept alive for as long as the script is loaded. I want the hot instruction record to fit in 48 bytes and the operand copies to be dropped after load. Dispatch should touch less memory, and execution behaviour must not change.

Right now vm_instr carries a `target` pointer that is set at load for jmp and the conditional jumps. It also carries an `operands` pointer into `operands_`, one InstrOperands per instruction, and that vector lives on after load. The interpreter loop reads `pc->target`, `jump->target` and `(instr)->target` in the plain JMP case, the VELMORA_JUMP macro, the fused compare-and-jump path and the shared jump macro near the top of run(). Jumps never use refs[2], so I'll store the target there. An accessor `target()` and a setter `setTarget()` hide the reinterpret_cast. Along with narrowing Code to uint8_t, this lets a static_assert hold the record to 48 bytes. A union was the other choice, but an accessor keeps every call site the same, with just an added pair of parentheses.

Other code that used the cold operands has to read the file directly. framePadding takes the AssembledScript. refFor loses its file parameter, and arithRun compares refs instead of FileOperands. Comparing refs is only valid because plain operands name the same cell exactly when their refs are equal, and a constant is never a destination, so I'll record that in a comment. skipJumps also needs the accessor. Anything that wrote `target` or read `operands` (probably prepareCode) still needs a look. Tests should cover taken and untaken jumps, a jump to its own index, chained jmps, fused compare-jumps, and arithmetic runs with the Mov, MovRet and Push tails.